Opening a saved scene (.hsf/.hmf) checks the file, clears the current model, then reads the file again to show it. If the file changes or vanishes in between, the viewer ends up empty or shows something unchecked. The viewer should show exactly what it checked.

Right now ViewerDocument::Open calls CheckSceneFile(path), which reads the file into a scratch segment and deletes it. Only after beforeReplace runs and the old model is gone does ShowSceneFile(path) read the same path again. These two reads of the disk are the problem. Between them the file can be rewritten, truncated or deleted. Then the second read fails after the old model has already been replaced, or it loads bytes that were never checked. Re-checking inside ShowSceneFile would not help, because the damage is already done by then.

I'll read the file into memory once and carry those bytes forward. A small struct will hold the path and the bytes. LoadSceneFile reads the bytes with ReadSceneFileBytes and checks them through ReadSceneData. Open keeps that struct and passes it to a ShowSceneFile overload that parses the same bytes. The old path-based CheckSceneFile and ShowSceneFile stay as thin wrappers, so other callers keep working. ReadSceneData still takes the path, probably so it can pick the format and report errors. While I'm in this code, I'll move the segment walk to the HcStrings helpers so it no longer uses fixed char buffers. The test I want: load a file, delete or corrupt it, then show it. The scene should still appear, and the earlier model should still be there when the load fails.